The online service's dashboard never appears in the running game. Pressing its button beside the sound toggles does nothing, because its screens are never brought up at start. The dashboard should be ready from launch and should open on the welcome page when the player asks for it.

Right now Game::StartUserinterface sets the language suffix, overrides the text font, displays only "CXsupport", and then shows the extra start screens. The dashboard code looks its elements up by path under "CXBack" and "CXlogin", for example the logo under CXBack and the user menu under CXlogin. If those screens are never displayed, the lookups find nothing and the dashboard has no layout to open. I want both screens loaded once at start, waiting disabled, so that opening the dashboard only enables what is already there. Loading them when the button is pressed would scatter screen setup and risk loading them twice.

The order matters. The dashboard tests assume the start order is CXsupport, then CXBack, then CXlogin, so that CXlogin sits above the background. I put them before ExtraStartScreens so the title and the other extra screens keep their current behaviour. While the dashboard is closed, the title must still take touches. The end-to-end test should check that the button opens the welcome page, that the cross closes it, and that a tap afterwards starts a run.